The HTTP service started by `humrs serve` knows only two shared tokens: one that may call every operation except sql, and an administrator's token that may call everything. There are no per-person accounts, so a leave clerk and a payroll clerk get the same reach. There is also no way to sign in from a browser, and no HTTPS. We want named accounts with roles managed from the command line (`humrs user …`), people signing in with a password, and programs holding their own token. We also want an idle timeout for signed-in sessions and HTTPS when a certificate is given.

Right now `Serve` takes the listen address, the two token files, the body and handle limits, the handle idle time and the request timeout. It copies these into `ServeOptions` inside one try block, so a bad value becomes a `kBadInput` failure. The serve help text tells the caller that the bearer token comes from a file or from HUMRS_TOKEN / HUMRS_ADMIN_TOKEN, and that only the administrator's token may run sql. That is all the access model there is. Every caller holding the ordinary token can save, delete or run procedures on any class, and nothing says who did it.

The service side is where most of the work lies. Requests will resolve to an actor with roles, from a bearer token or from a session cookie plus an X-CSRF-Token header. Each operation is checked against those roles before an object is made. `ServeOptions` gains certificate and key paths and a session idle duration. In this file my job is to expose that: a `user` command group to manage the accounts, and the serve flags for TLS and session idle.

For `user`, I nest subcommands under one CLI11 parent with `require_subcommand(1)`, so a bare `humrs user` is a usage error and not a silent no-op. The subcommands are add, list, disable, enable, passwd, roles and token. They share a single `userName` and `userRoles` because only one subcommand runs per invocation. Disable and enable call one `RunUserDisable` with a bool taken from which one was parsed, and I avoid two near-identical functions. `--role` is required on add and roles. It accepts repeats, and the help promises comma separation, so the function behind it has to split on commas and reject unknown role names. The role names themselves are listed in the help text. `--service` marks a program's account, which gets a token and no password. No subcommand takes a password argument. The password is read from the terminal twice or from the first line of stdin, so it never appears in a process listing or shell history. The dispatch lines at the end of `main` gain a branch for each subcommand, with disable and enable sharing one.

For serve, `--tls-cert` and `--tls-key` bind straight to the `ServeOptions` string fields, the way `--threads` does. Whether both are set together, or neither, is for the service to check when it starts. `--session-idle` follows the existing pattern for `objectIdle` and `timeout`. It is an int seeded from the struct's default, passed into `Serve` and converted to `std::chrono::seconds` inside the try block. So `Serve` gets one more parameter, and both its definition and the call site change. The serve help text also has to stop claiming that only the admin token matters. It should mention account tokens, the login cookie with its header, the role checks and HTTPS.

Edge cases include a zero or negative session idle, which probably needs rejecting in the service rather than here. Others are a name with characters outside letters, digits and `. _ - @`, a disabled account trying its old token, and `user token` replacing an earlier token, which the help states.

Tests should pin these down. Each `user` subcommand should reach its function, and `user` alone should fail. Add with the password on stdin, then list, should show the roles. Disable should make sign-in and the token fail, and enable should restore them. `--session-idle` should reach `ServeOptions.sessionIdle`. A role that lacks a right should get a refusal before any object is touched.